The "Export to Excel" toolbar action in the stock screen does nothing today: triggering it never exports the purchase statistics grid. Users need it to produce a spreadsheet of the currently shown query results, titled as the product purchase statistics report and showing progress.

Right now StockQueryView owns the grid (m_grid) and can save or restore its layout through m_ctx.layouts, but it offers no export entry point. The exportExcel action in wireCommands is not connected to anything, so clicking it has no effect. The need is a slot on the view that the action can drive. It is better placed there than in the command wiring, because the view holds both the grid and the context with the session's user name.

I'll add an exportGrid slot. It fills an ExportRequest with the report title "商品进货统计报表", takes userName from m_ctx.session, sets showProgress, and hands the grid to GridExport built from m_ctx. That reuses the shared export component instead of writing export logic inside the view. The other required change is in wireCommands: connect a.exportExcel to the stockQuery view's exportGrid. I still need to check how GridExport handles an empty grid or a cancelled save. A test should confirm that triggering the action reaches exportGrid and that the request carries the right title and user name.